A reading ruler is being built on the Windows platform layer: a thin, borderless, see-through bar that sits above other programs and is moved with a keyboard shortcut pressed anywhere on the desktop. Today the layer cannot support it. A setting saved as empty reads back the same as one never saved. A frameless window can steal the keyboard, get a taskbar button, or be held to a minimum size. There is no desktop-wide shortcut. Settings must tell missing from empty, frameless windows must stay passive and exact in size, and shortcuts must work everywhere and fail cleanly when another program holds them.

The settings test now calls `store.get` and expects an empty string both for a value never written and for a registry value that is not text, such as the REG_DWORD under "green". That is fine while every setting has a non-empty default. The ruler, though, stores things like a hotkey tint where an empty string is a deliberate choice ("no tint"). With `get` alone, the reader cannot tell that choice from a fresh install and would overwrite it with the default. So I want a `tryGet` that returns `std::nullopt` when nothing usable is stored and the stored string, even an empty one, otherwise. Non-text values keep counting as never written. `get` stays for callers that are happy with "" as the fallback. The test for `get` on " 7200", leading space included, stays as it is.

The ruler window is `BorderStyle::None`. Its style should come out as plain `WS_POPUP`, with no caption or thick frame. Its extended style should carry `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE`. It should also be owned, so it never gets a taskbar button, even when the spec names no owner. The key property is that showing it leaves `GetForegroundWindow` and `GetActiveWindow` on the window the person was working in. The other is size: an 8-pixel-tall bar must stay 8 pixels. The geometry code appears to enforce a minimum size elsewhere, and it probably needs to skip that for frameless windows. The test pins both `windowRect` and a client rect whose bottom is 8.

I also want the test to set the window up the way the ruler will: through `platform->native`. It adds `WS_EX_LAYERED | WS_EX_TRANSPARENT`, sets alpha with `setLayeredWindowAttributes`, and makes it topmost with `setWindowPos` before showing it. Then it checks that `setVisible` does not strip the transparent bit and that the topmost flag holds. The alternative is to add ruler-specific fields to `WindowSpec`, which would grow the portable interface for one caller. Going through the native calls keeps the portable spec small.

For hotkeys, `Input` gets `registerHotkey(id, Hotkey)` and `unregisterHotkey(id)`, registered thread-wide rather than on a window, since the ruler may have nothing focused. The edge cases the test should fix are these. Registering the same key again under its own id succeeds, so settings can be reapplied without being torn down first. The same key under a different id is refused. While we hold it, `RegisterHotKey` from elsewhere fails. Once released, another holder can take it, and then our own attempt is refused rather than silently stolen. A press sent through `SendInput` should arrive as `EventKind::Hotkey` with the id in `code` and target 0, because it belongs to no window of ours. I make the recorder quit the loop with that code so `runLoop` returns 1.

The ruler also needs the pointer's position to place itself and the screen rectangles to span. I add checks that `tryPointerPosition` follows `SetCursorPos`. I also check that `desktop.screens()` under Wine reports the one primary screen from `SM_CXSCREEN` and `SM_CYSCREEN`.

Alongside this, the controls gain sliders and hotkey boxes, and the driver helpers gain `pressKeys` and `OwnWindow`. Those have their own tests. This file only pins the settings, window, and hotkey behaviour described above.